When I change the plot's axes layout or its minutes while watching, the choice is lost: stopping and starting the watch again brings the plot back to its defaults, and the project's watch view never records it. I want the plot to come back as I left it on the next watch, and I want the project's view file to hold both the axes choice and the minutes. Separately, in the row hint the rate line should come right after the counters, ahead of the note about the lone last register.

Today `RequestScreen` keeps only part of the watch's view with the project. `Btn_WatchClick` hands the plot its log and series through `plot_->Watch` and restores whether the plot is shown from `Plot_Shown_Key` in `view_.table(kind_).screen`. Nothing reads the plot's own settings or minutes back. `WatchPlot` already offers `Settings()` and `Apply_Settings()` and has a `settings_changed` signal, but the screen never listens to it. So whatever the user picks in the axes combo or types into the minutes field is gone once the watch stops.

I am adding a `Plot_Settings_Changed` slot connected to `settings_changed`. It merges the plot's settings texts into the table's `screen` map key by key rather than replacing the map, because that map also holds `Plot_Shown_Key`. It stores the minutes in `plot_minutes` and then calls `Save_View`. Each new watch applies the kept minutes and settings right after `Watch`. The minutes field is not yet a setting the plot reports, so `WatchPlot` gains `Minutes()` and `Set_Minutes()` and emits `settings_changed` on `textEdited`, not on `textChanged`. That choice stops a restore from echoing back. `Set_Minutes` changes the text through code, so it still redraws but does not count as the user's edit. The combo is already built so that applied settings do not come back as the user's. Saving therefore happens only on the user's own actions, not on every watch start. I still need to check that `TableWatchView` has a `plot_minutes` field that `Load_View` and `Save_View` read and write as `"minutes"`. I also need to check what value it holds when a project has never stored one, so a first watch gets a sensible default.

The hint change is small. I am moving the `Rate_Text` line up so it directly follows the counters, ahead of the lone-last-register note. Before, it came after that note.

A test should change the axes combo with the keyboard and type new minutes. It should then stop and restart the watch, and check that the combo text and the minutes text come back unchanged. It should also check that the project's watch-view file contains the axis setting, the stacked value and `"minutes": 12`, and that no error box was raised.